The test helper that gives tests a block of memory which faults past a chosen size backs that memory with a Linux-only anonymous file, so the tests that use it do not build or run on other POSIX systems. The helper should get its backing file in a portable way. It should behave as it does now: writable up to the chosen size, then a fault. It should also leave nothing behind on disk.

Today `failing_memory` gets its descriptor from `memfd_create` and truncates that file to `good` bytes. It then maps `good + page_size()` bytes shared, so any access past the file's end faults. Its destructor unmaps and calls `::close`. `memfd_create` is the only non-portable piece. The mapping trick works with any regular file that can be truncated. What I need is a file that has no name and is gone once closed. `std::tmpfile()` is exactly that, and it is standard, so I take its descriptor with `fileno`. The mkstemp-and-unlink route used for the spill file elsewhere would also work, but it needs signal handling that a test helper does not need.

I hold the `FILE*` in a member initialised with `std::tmpfile()`. Every member is initialised before the constructor body runs, so the file exists when the body reads it. If `tmpfile` fails, `fd_` stays -1 and `bytes_` stays null, which is the same outcome as a failed `memfd_create`. Callers probably already check `bytes()` for null. In the destructor, `fclose` replaces `::close`, because it releases the descriptor too; closing both would close it twice. I cast the result to void, since nothing of a scratch file needs keeping. The existing tests should still see writes succeed up to the boundary and fault beyond it.